Writing the definitions date is not crash-proof today. The program deletes the old date file and then writes the new one, so a crash or power loss in between can leave no date file, or a half-written one. The next run then reads a missing or garbled date. The file should always hold either the old date or the new one, complete, both on real Windows and in the file simulation the tests run against.

WriteDefinitionsDate calls DeleteFile on the date path and then WriteAll. That is two separate steps, and the simulation is being taught to crash partway through a change, even keeping half the bytes of a cut-off write. A crash there loses the file or truncates it. The usual fix is to write a temp file and swap it into place in one step. Rename is not enough, because MoveFileA refuses an existing target. So I am adding ReplaceFile to the Files interface. Win32 backs it with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so that once the call returns the old file cannot come back. SimFiles gets a matching version that honours the crash budget. If either step fails, WriteDefinitionsDate deletes the temp file and returns false.

The target may be missing. Folders, read-only targets and files in use must be refused, and the source must stay when they are. A shared contract test covers the real replace and the empty-place case on both backends. Wine replaces read-only targets, so the simulation test alone checks that the read-only file is refused with access denied and that an in-use target gives a sharing violation, with the ro, plain and new contents all intact afterwards.